The HTTP scanner's filtering rules are three lists scattered across its private state. They are the file type list, the exclude keywords and the include keywords. Because they sit loose, nothing can treat them as one set of rules that is matched and kept as a whole. I want them grouped into a single rules component within the implementation. The public setters and defaults must behave exactly as before: lower-casing, sorting, dropping empty lines, and the default type and keyword lists. The tests should then reach the lists through that grouping.

Right now the implementation behind THttpScan holds TypeList, ExcludeKeywords and IncludeKeywords as direct members, and the tests read them as scan.Impl().TypeList and so on. The setters SetTypeList, SetExcludeKeywords and SetIncludeKeywords lower-case and sort their input and drop empty lines. "MAIL\r\nJpg\nzip\n" becomes "jpg\r\nmail\r\nzip\r\n", and "Shop\n\nAds" becomes "ads\r\nshop\r\n". By default the type list is just "gif" and the exclude list is count, hitbox, referer, stat and track. The problem is structural: the three lists that decide whether a URL is followed are not one unit, so the matching logic has no natural home.

I'm moving the three lists into a Rules member on the implementation and keeping the public THttpScan setters as they are. I won't add new accessors on THttpScan. That would widen the public surface only for tests, and the tests already reach through Impl(). The setters, the defaults set up at construction, and anything that reads the lists probably all need to go through Rules. That likely includes the filter check and the code that writes the rules out. I still need to look through the rest of the implementation for every direct use of those members.

The tests should pin down that nothing changes in behaviour. The defaults must stay the same text exactly, including the "\r\n" separators and the trailing one. The include list must start empty. The setters must still lower-case, sort and skip blank lines, and an empty string passed to SetIncludeKeywords must still give zero entries. So the existing assertions stay as they are and only change the path they go through, to Impl().Rules.